On wizard pages with a side picture or a white panel, the picture or panel sometimes draws over controls that sit on top of it, such as buttons, fields or check boxes. Until those controls repaint themselves, they look hidden or partly erased. The pictures and the panel should always stay a background. Controls above them must stay visible whenever any part of the page repaints. Transparent texts placed over a picture or panel must still show it through them, as they do now.

Right now `ShowPicture` subclasses the picture control and moves it to `HWND_BOTTOM`. `Decorate` does the same for `kWhitePanel`. That only fixes the z-order. A child window without `WS_CLIPSIBLINGS` is not clipped by the siblings above it. So when a picture or the panel gets `WM_PAINT`, for example after the `InvalidateRect(window, nullptr, TRUE)` at the end of `Decorate`, it can paint right across overlapping controls. Whatever paints last wins. Being at the bottom of the z-order does not stop the overdraw.

The fix is to give these background controls `WS_CLIPSIBLINGS` as well as sending them to the bottom. Their painting then skips the area of every sibling above them. The catch is the texts that are meant to let the picture or panel show through; on white pages `Decorate` sets them up with `PaintAfterWhatLiesBeneath`. Those texts are probably made transparent, and Windows does not clip transparent siblings out of another window's region. That means the picture still fills the area behind them, and they still draw afterwards. I need to confirm that this is how `PaintAfterWhatLiesBeneath` sets them up. Otherwise clipping would leave holes behind those texts. Because the picture path and the panel path need exactly the same treatment, I'll put the style change and the move to the bottom in one small helper and call it from both places. Keeping them in one helper stops the two paths from drifting apart.

An edge case: `ShowPicture` returns early when a picture is already attached, so the style is never applied twice. Even if it were, OR-ing the style bit in again does no harm. A test should check that a button or other control lying over the white panel or a side picture stays visible after the whole page repaints. It should also check that text over the panel still shows the panel's white behind it.